When a shortcut's link object will not take its target or its description, the install code itself can show a message box. An unattended run ("-s", "-passive") can then stall on a box nobody answers. The install code should show nothing itself. Interactive runs should still see the problem at once, and silent runs should only log it.

The header's contract says the install run asks and tells nothing, with one exception: a failing shortcut call may show its message. That exception is the problem. The shortcut writer decides on its own to put up UI, so the g_bSilent choice made by the wizard never reaches it. I could check g_bSilent inside the shortcut code, but that ties the install code to an application global and to framework UI. A better fit is how everything else reaches the run: through InstallSettings. So I'll add a handler field of type ShortcutTroubleHandler, declared in install/Shortcuts.h. It defaults to null, and null means the diagnostics log alone names the trouble. The settings builder sets it to a function that calls AfxMessageBox with ShortcutTroubleMessage, but only when the run is not silent.

The handler has to be threaded from settings down to WriteShellLink, through CreateLinks for both the group links and the shell-folder links. CreateShellFolderLink should take the settings instead of only allUsers. I'll also fix the header comment that describes the contract. When the "shortcut" fault is injected, WriteShellLink is never called, so the handler is not reached on that path. Tests should check three things. A silent run whose link rejects its target logs the trouble without any box. An interactive run gets the handler called and carries on. A null handler leaves the outcome unchanged.